Files with the .pnm and .pam extensions belong to the Portable Pixmap family, but the image registry and the open-file dialog filters do not recognise them. Users cannot pick or match such files by extension. They should be handled the same way as .ppm, .pgm and .pbm files.

Today the ioPXM entry in TheRegistry lists its extensions as "PXM;PPM;PGM;PBM". The dialog filter table kFilters repeats that list in lowercase, and so does the kAllGraphics string. As a result, a .pnm or .pam file is probably not matched to the PXM handler by extension. I will append PNM and PAM to the existing ioPXM entry rather than register a separate format. These names belong to the same netpbm family, and a second entry would duplicate the description and flags. Whether the underlying codec actually decodes PAM headers still needs a look.

Three places carry the list: the registry entry, the matching kFilters label and mask, and kAllGraphics. In kAllGraphics the new extensions go right after pbm, which keeps the family together and follows the order comment above that string. The registry test's BuiltInTable expectation for id 12 has to change to the longer extension string. The other fields, "pxm", true, true and 0, stay unchanged.